The match engine a run uses to classify log lines cannot be chosen per run today. The stats generator always parses with a fixed choice. Small site updates with only a few new match pages pay a prefilter compile that costs more than it saves. Callers need to pick the engine for each generation request.

Right now `StatsGenerator::parse` takes a classifier cache, its own or the one on the request. It then calls `parseLogText` or `parseLog` with the log and the targets. No engine is passed, so the parser picks one itself. The generation request is now getting an `engine` field that defaults to `kDefaultMatchEngine`. The site's file maker wants `MatchEngine::Exact` when a run makes few match pages, so `parse` must forward `m_request.engine` to both parse functions. I forward it rather than having the parser look at the page count, because the caller is the only place that knows how many logs share one compile. The comment on the field says every engine reads the same, so the choice should change speed only.

Both parse functions need an engine parameter, and their other callers still need a look. A test should check that a log gives identical results under `Exact` and under the default engine, for both the text path and the file path. It should also confirm that a request which never sets `engine` behaves as before, which holds only if the old hard-coded choice matches `kDefaultMatchEngine`.